The benchmark support code has no way to tell when a widget finishes its first paint, so startup benchmarks cannot measure time-to-first-paint. I want benchmarks to record when a widget's first paint completes, after the widget has drawn through its own handlers, so that this startup cost can be measured.

The support code gives benchmarks a quiet message handler and a `settle()` helper. Nothing in it watches a widget's paint events, so a benchmark has no timestamp for when the first frame is actually drawn. I'm adding a small helper object, `FirstPaint`, that installs itself as an event filter on the widget it is given. The header will need the class declaration with `m_inside`, `m_painted` and `m_at`, and it has to derive from QObject.

In `eventFilter`, taking the timestamp when the Paint event arrives would only record when painting starts. So on the first Paint I re-send the event to the watched widget with `QCoreApplication::sendEvent`. I set `m_inside` first so the re-sent event passes through the filter untouched and reaches the widget's own handlers. Once that returns, I record `steady_clock::now()` and return true so the widget doesn't paint twice. Later paints pass straight through. A test should check that the timestamp is set only after the first paint, is never overwritten by later paints, and that the widget still renders normally.